The demo payroll tests each keep their own copy of two pieces of boilerplate. One converts a money field to grosze by rounding the float times a hundred. The other builds a demo server pinned to a chosen day and logs in as the first demo login. The pay test and the report-figures test duplicate both, and the pay test builds a demo a second time for another day. If the copies drift apart, two suites could read the same figures differently. Each test should use one shared definition of the grosze reading and of the dated demo setup.

Today this pay test has a file-local helper, grosze, in its anonymous namespace. It rounds a field's asFloat() times 100 with std::llround. The test uses it when loading every Position (PodstawaZUS, PodstawaER, SklEm, PodstawaPod, ZalPod, Ulga, SklZdr_p, Limit, Kw1) and when it collects the earlier year's copies against the later lists. The report-figures test has an identical grosze of its own. Both tests also open with the same four-step setup. They build DemoServerOptions with PasswordCost::Minimal, set options.today, call prepareDemoServer with demoLogins() and expect Created, and then call LogInToDemo with the first login. This pay test repeats those steps in the branch that builds a second demo on otherDir when the requested day isn't PinnedDay.

Nothing here is broken. The problem is duplication across suites that must agree. If one copy of the grosze conversion changed its rounding, the pay checks and the report checks would compare amounts on different terms. If one copy of the setup changed its options, the fixtures would quietly diverge. Moving both into the workdb_test helpers that already provide LogInToDemo gives them one home.

The shared grosze helper goes into workdb_test as Grosze. Each test pulls it in with a using-declaration, so call sites stay short and read almost as before. The dated setup becomes BuildDemoForDay, which takes the connection, the directory and the day, and returns the DemoServerOutcome. The test still wraps that call in QCOMPARE against Created, so a failure is reported at the test's own line. The helper could assert internally, but Qt's QCOMPARE macros only work inside a function returning void. Returning the outcome keeps the assertion visible in the test and lets a later caller expect a different outcome. I keep PasswordCost::Minimal and logging in as demoLogins().first() inside the helper, since every current caller does exactly that.

The edge cases are about keeping behaviour identical. Grosze must keep the llround of asFloat() times 100, halves away from zero, so amounts such as the relief or the health deduction don't move by one grosz. The wholeZloty helper stays local, since only this file uses it. In the second-day branch the guard on other.connected() stays, so the second demo is built only once and only for a day other than PinnedDay. The <cmath> include can probably stay, since the remaining local helpers may still round.

Other files change with this one. The report-figures test gets the same two replacements, and while I'm there its row-joining loop can use the shared row-text helper from the data tests. The helper header needs Grosze and BuildDemoForDay declared and defined. I'll check that it includes what they need, namely the demo-server header, the dataset/field header and QDate. The summaries-controls work touching other files is separate and doesn't affect this test.

No new test is needed, because the existing assertions are the check. Every pay and report comparison must still pass against the same pinned day, and the second-day case must still build its own demo. If Grosze ever disagreed with the old rounding, those grosz-exact comparisons would catch it straight away.